kes-convert cannot reshape the data it converts. It should be able to split tracks at gaps, simplify them, and similar, applied in the order the user gives. Each conversion should report what each step did. Some of these options take a value that may be left out, such as --merge or --merge=join. Help, man page and completions must present that correctly.

Today an OptionDescription carries a name, an optional value placeholder, help text and a Value kind. An option either takes no value or requires one. ConvertOptions holds inputs, filters and dates but nothing for shaping. I am adding a valueOptional flag to the description rather than a new Value kind. Kind already says how a value is completed, which is a separate question from whether the value may be omitted. With the flag, the help text can print "[=VALUE]", the man page can print the same in roff, and the zsh completion can use "=-" instead of "=". Each place still falls back to the old forms when the flag is false, so existing options render exactly as before.

The shaping steps go into a vector of StepChoice from shape/step_choice.h, kept in command-line order, because the result depends on the order of steps such as splitting and simplifying. JobOutcome gets a line per step. The JSON report emits "steps" only when that list is non-empty. The parser probably needs a look so that "--merge" followed by a positional argument is not taken as its value. Tests should pin down the help and man forms for an optional value, that step order is preserved, and that "steps" is absent when no steps are given.